When the mail-safe backup step runs from a task runner and succeeds, it leaves nothing on the standard error. Failures are reported, but a good run is silent. The user should see, where the task runner keeps the output, which profile was backed up with which task.

Today TMailSafeCore::CheckForce sets Status to RunFailed when ErrCount is positive or failure is non-empty, and it shows failures through FHost.ShowError. A successful run says nothing at all, so a task runner's log shows no trace of what happened. The starter and the scheduler are getting outcome lines on stderr too, so this step should match them. I'll add an else branch that writes one line: ProgramName, a colon, then a translated sentence built with TryFormat. The sentence names the profile, from ProfileList.GetProfileName(MailProfile), and BuTaskName.

I'll write with ::write on STDERR_FILENO, as the sibling code does, which needs unistd.h. I won't go through FHost, because that path probably shows a dialog or goes elsewhere. Failures stay where they are, so the line only appears on success. A test should check that a good run puts exactly that line on stderr and that a failed run does not.